The table-as-text tests are spread over many small cases. They repeat the same hand-built column descriptors field by field and carry their own string-splitting helper. The fixture also has a teardown that exists only to undo the decimal comma for one case. This makes the file longer and harder to read than the behaviour it pins.

I want the cases folded into a few broader ones that use the shared test helpers for columns and joining text, with no local helpers and no special teardown. I also want a few more printf-style formats pinned, both accepted and rejected.

Right now `TableText` overrides `TearDown` only to put `DecimalSeparator` back to '.', because `DecimalComma` is the one case that changes it. Value formatting, the decimal comma and formats that do not fit the value are three separate cases. The aligned-column, cell-sanitising and log-file tests are three more, and each one builds a `TQxTable` by resizing `vColumns` and setting some of `eTyp`, `uStringSize` and `sName` one field at a time. `ExampleTableAsTabText` splits the output with a local `split` helper to count rows and cells and to pick out the last row.

The table helpers header now offers `Column(type, stringSize, name)`, which returns a filled `TQxTable::TItem`, and `qx::test::Join` is used elsewhere to concatenate text pieces. So I can assign `vColumns` from a brace list of `Column` calls and build the log regex with `Join`, without the long chain of literal concatenations and its awkward layout comments.

I fold the decimal-comma checks into the formatting case and reset `DecimalSeparator` to '.' inline, right after them. The checks in between are all `EXPECT_EQ`, which does not abort, so the reset always runs. That lets the fixture become an empty subclass of `ErrorStateTest`. The layout, sanitising and log-file checks merge into one case. Reusing names would clash there, so the second table becomes `c` and the column-less one `bare`. The `text` string from the aligned part is reused, because `vTable2String` overwrites its target (the example test already starts from "old" and checks the result).

For the tab text I drop `split`. I walk the text from one CR LF to the next, count the tabs in each row with `std::count` (five per row for six cells, with the row index streamed on failure), and then expect exactly 102 rows. A final `ends_with` pins the last row's exact content, preceded by CR LF and followed by CR LF. That covers what the old empty trailing element checked: the text ends in CR LF and nothing follows. Trailing content without a CR LF would escape the row count, but the `ends_with` check rules it out. `ends_with` needs C++20, and I should confirm the tests build with it. I also need `<algorithm>` for `std::count`.

While I am in the bad-format loop, I add `%zd`, `%qd` and `%lllx`. These are length modifiers the formatter should not accept for a 32-bit or byte value, and each must give an empty result for both `eTypLong` and `eTypUChar`. On the accepting side, I pin `0x%hX` on an unsigned short giving "0xBEEF". I also pin `%-5lli|` on a long -7 giving "-7   |", which shows that flags, width and the `ll` modifier combine with `i`.

The expected strings themselves stay the same: the sanitised row, the units line with code page 1252 bytes, the empty-log header and the error codes such as 0x05100000. Only how the fixtures are built and how the expectations are checked changes. The other table test files get the same treatment through `Column` and `Join`, so the helpers header has to declare `Column` with `<string>` included. Merging cases costs some isolation on failure. The streamed row index, the `<< bad` labels and the log text printed on a regex mismatch are meant to keep failures easy to locate.